The amortization report source is out of step with the project's formatting style. The column-position constants wrap at a different point, and the column-heading table is aligned unevenly. The file should be brought into line with the formatter's output so that later formatting runs leave it unchanged and real edits stay easy to review. Behaviour must not change.

The report places its columns at fixed right edges: kNumberX, kDateX, kPaymentX, kInterestX, kPrincipalX and kBalanceX. PrintHeading pairs each edge with a heading string and right-aligns the text there. The code is correct. Only its layout is off. The constant list breaks after kInterestX, where the formatter's column limit would fit kPrincipalX on the first line too. The braced pairs in heads are padded inconsistently, so their columns do not line up with the longest entry, {kPrincipalX, "Principal"}. Other files in the project are getting the same treatment, such as wrapped long conditions and split enums, so this is probably part of a project-wide reformat.

I will rewrap the constants and re-pad the heading initializers the way the formatter does, and change no values, strings or logic. I am not reordering or renaming anything, because that would make this more than a formatting change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.